When someone submits an edit, delete or add form that was produced by another server or by an earlier run of this server, the page shows only the general "this form could not be verified" notice. That notice lists several possible sources, including another site, so the user cannot tell what happened or what to do next. We want a separate, plainer notice for this case, in English, German and Norwegian. It should say where the form came from, that nothing was changed, and that the user should make the change again. The refusal itself, and the fact that nothing is written, stay as they are.

Each language has an entry in kFormTextTables, a three-entry array of LanguageFormTexts for ENG, GER and NOR. Every entry is initialised by position. The first string is the notice for a form that cannot be verified. It names three possible origins: another server, an earlier run, or another site. That is honest while we cannot tell the cases apart. When the form was in fact made under a different signing secret, though, the notice is vaguer than it needs to be. It also never tells the user to redo the change, and that is the one useful step.

I'll add a second notice to every language table, directly after the existing one. It says the form came from another server or an earlier run that signs its forms with another secret. It also says the record is shown as now stored, and asks the user to make the change again. I'm keeping the general notice rather than rewording it, because some forms still can't be traced to a source, and "another site" remains a fair guess for those. Because the entries are positional, the new string must go in the same slot in all three tables. LanguageFormTexts needs a matching field in that position. Otherwise every later text (the conflict notice, "Yours", "Stored now" and so on) shifts by one. The code that picks which notice to show also still needs a look: it has to tell "signed under another secret" apart from "can't be verified at all". The existing every-language slot test is probably worth extending to cover the new field.

A test should sign forms under one secret and submit them under another, in each language. It should cover an edit update, an edit delete and an add update. Each response should be status 403 and contain the language's wording. The table rows should be unchanged afterwards.